Deleting a session and lifting a remediation block through the session endpoints change the session store, but neither leaves a trace in the write-ahead journal. Event and batch ingest are meant to be journaled, so after a crash or restart the store can be rebuilt, but a deleted session could come back and a lifted block could return. Both changes need to be recorded, and the answers to callers must stay the same. When no journal is configured, the endpoints should behave exactly as they do now.

Today `remove` removes the record with `app.sessions->remove(id)`, then calls `remove_session_file(id)`, and logs when either step found something. `resume` first offers `iv::Resume{}` to the queue. It then calls `remediation::lift_block`, and only when that returns true does it log and add `unblocked` to the body. Neither handler brackets its change with the journal, so nothing records it ahead of the answer. The store is also moving from one `SessionState` view to separate `SessionSummary` and `SessionRecord` types. So `list` and `get` have to take those types in their callbacks, and `offer` should ask the store for `intervention_queue(id)` directly instead of reading the whole state.

I wrap each change in the RAII helper that ingest uses. The handler builds a `Journaled` with the affected id before it touches the store, and calls `commit` with a kind before it answers. For `remove` I also pull the deletion itself out into a free function, `remove_session(app, id)`, outside the anonymous namespace. It returns whether anything existed. Replaying a Delete entry probably needs exactly this path without a `Request`, so the log line stays in the handler where the HTTP context lives. It would be wrong to copy the record-then-file order into the replay code, because that order matters: a save already under way must not bring the file back. The file removal now takes `app.sessions->files_dir()` so it works on the store's own directory and not an implied default.

On `resume`, I commit `JournalKind::Resume` only when a block was actually lifted. The queue offer changes no record, and the same holds for `pause`, so pause gets no journal at all. When nothing is lifted, the ticket is dropped uncommitted, which per the helper's contract only ends the flight. `remove`, by contrast, commits Delete even when neither the record nor the file existed. That keeps the journal in step with what the client was told, and replaying a delete of a missing session is a no-op. Both commits carry an empty body because the session id already travels with the ticket.

Other call sites need a look. The WebSocket pause/resume path moves to `intervention_queue` too. The analysis and ingest helpers change their signatures to `SessionRecord`/`SessionSummary`. `remove_session` needs a declaration in a header that the replay code can include. An exception thrown between begin and commit must leave no committed entry behind.

Tests should pin down the following. A DELETE with a journal writes one Delete entry, and after replay the session and its file are both gone. A resume on an unblocked session writes nothing, while a resume on a blocked one writes a Resume entry and still returns `unblocked: true`. With no journal in `AppState`, the responses of delete, resume, pause, list and get are unchanged, including the `channel_full` status when the queue refuses an offer.